On a machine where no X server can be reached (DISPLAY unset or pointing nowhere), asking for the Xft scale factor can crash instead of quietly reporting no scale. It should return 0.0 and release the connection, so callers can fall back to a default scale.

Right now XftScaleFactor guards against xcb_connect returning nullptr and returns 0.0 early. As far as I know, xcb does not report failure that way. It hands back a connection object in an error state, which still has to go to xcb_disconnect. So the nullptr guard probably never fires. The code then calls xcb_get_setup and xcb_setup_roots_iterator before it looks at xcb_connection_has_error. On a failed connection the setup is most likely null, so building the iterator reads through a null pointer. The later error check comes too late to help.

I'll check the error first and only read the setup when the connection is healthy. Otherwise I use a value-initialized xcb_screen_iterator_t, whose rem is 0, so the existing screens.rem > 0 branch is skipped. That keeps a single exit path that always calls xcb_disconnect. An early return on error would need its own disconnect call. I'll drop the nullptr guard as redundant and add a comment saying why the setup is not read. A test should run with an unreachable display and check that the result is 0.0 with no crash.